The fake Java used in tests only records the arguments it was started with. It never checks that a real JVM could actually start the game from them. Tests should catch classpath entries, a natives folder, or a main class that would not resolve in the working folder the game starts in. This matters now that paths are written relative to the game folder.

Today FakeJava is configured through FakeJavaOptions, which covers the version text, which stream it goes to, and the exit code. Each Run records only the args and the physical cwd. The command line now writes classpath entries and "-Djava.library.path" relative to the game folder, to keep a ':' in that folder's name out of the lists. Checking the literal args alone no longer proves they resolve. What proves it is the JVM resolving them from its own cwd. So I want an opt-in check_launch mode that behaves like a JVM in its start folder. Every "-cp" entry is split at a configurable classpath_separator, defaulting to ':' so Windows-style ';' can be tested, and each entry must exist. Every library path folder must be a folder. The main class as "a/b/C.class" must be found in a classpath folder or listed in a jar. A zip stores entry names unpacked, so a plain name search suffices.

On failure the fake prints "Error: Could not find or load main class {main}" and exits with 1, as a JVM would. The verdict, "started" or the thing that was missing, goes into a new Run::verdict field so tests can assert on it. The online play test should turn check_launch on and expect "started".